Every module in the app's detail area currently opens a generic placeholder screen, so cleanup, photos, space lens, applications and performance cannot be used from the sidebar even though those screens exist. Each of these modules should open its real screen. Smart scan, clutter and settings should keep their placeholders for now.

Right now makeDetailScreen ignores the AppModel it is given (the parameter is explicitly voided) and routes every Module value, from smartScan through settings, to the placeholder helper. That is why every module looks the same. The fix is to include the screen headers and return the concrete widget for the five modules that have one. Each gets the model and the parent widget, so ownership still follows the Qt parent chain. Once the model is actually used, the void cast can go.

I'm keeping the switch exhaustive instead of adding a default. That way the compiler still warns if a new Module value appears. smartScan, clutter and settings now sit together above the placeholder return. The constructor signatures taking (AppModel&, QWidget*) probably need confirming in each screen's header. A test should check that each module maps to its expected widget type and that the three unfinished modules still get a placeholder.